The session report should list the window's parameters the way the file-comparison window already shows them: each with its key, its caption as displayed, its unit and its current value. Today only the comparison code can build that list, because it is private to that code. Other parts, probably the session report, need the same list without keeping a second copy that could drift from it.

Right now `shownParameters` sits in the anonymous namespace next to `fileValuesByKey`, and only `N9Click` uses it. It walks `fileRows()` and builds one `files::ShownParameter` per row from `row.key`, `fieldCaptionText`, `form::fieldUnit(row.control)` and a value from `shownFileValues(w)`. That value is picked by a running index, so the list is only correct if `shownFileValues` returns exactly one entry per file row, in the same order. Copying this loop into the record code would repeat that hidden ordering rule, and the two copies could drift apart. So I'll move the function out of the anonymous namespace and keep its body as it is.

Once it has external linkage, I'll rename it to `captionedParameters`. The record code now has `shownRegisterValue`, and this file already has `shownFileValues`, so another "shown…" name would be confusing. The new name says what sets this list apart: the captions. It needs a declaration in a header the other code can include, and I still have to decide which header. `N9Click` switches to the new name and otherwise behaves the same: same filter, same comparison, same `Drive.Reported` and `EnglishUi` arguments. A test should check that the comparison still gets the same keys, captions, units and values, and that any second caller gets exactly the same list for the same window state.